The service invoices (InvoiceServOut and InvoiceServIn) have no place to record a note or the tax deducted. Users need both, so existing company databases must gain these fields through the normal migration path, without breaking databases that are already at the current version.

This header declares one schema function per migration step, each with a comment saying what it covers. serviceInvoicesSchema creates the service invoice tables, and the company migration list applies it as step 16. The list then runs on through 17, 18 and 20. Databases already past 16 will never run that step again, so editing serviceInvoicesSchema would leave every existing company without the new columns.

Instead I'll declare a separate serviceNotesSchema next to serviceInvoicesSchema, with a comment that it adds the note and tax-deducted columns. I'll register it in company() as step 22, "notes and tax deducted on service invoices", after 20. Its statements should probably alter the existing tables rather than recreate them. It still needs an implementation in the source file. I should check that 22 doesn't clash with a number used in another migration list. A test should upgrade a database that sits at step 20 and confirm both columns now exist on both service invoice tables, and that rows already there are kept.